When a grid cell's new value is refused or fails, pressing Tab or Enter still moves the user to another cell. The refused value is lost and the user ends up somewhere else. The user should stay in that cell. Focus should also stay in the grid when an error dialog appears. Ctrl+Tab should leave the grid, as in other Qt item views.

Today DataGridModel::setData runs the assignment through the error boundary. On refusal it returns false, drops the row's cache and emits dataChanged, so the old value shows again. QTableView's commit path ignores that result. closeEditor then gets the delegate's hint, e.g. EditNextItem for Tab, and moves on as if the edit had worked. The view cannot tell from the hint whether the commit failed. So I keep the outcome of the last setData on the model, set on every call, whether it succeeded or not, and read it through a lastSetRefused() accessor. The grid reads it right after QTableView::commitData and, when it is set, turns the hint into NoHint in closeEditor. I don't re-validate in the view; the model already knows.

There is also focus. An error dialog can take the window's activation while the editor closes. So I check whether focus was in the editor before it closes. If after closing it sits outside the grid or still on the dead editor, I put it back on the grid. Ctrl+Tab and Ctrl+Shift+Tab move focus out through focusNextPrevChild. Tests should cover three things. Tab after a refused value leaves the current index in place. Tab after an accepted value advances. Ctrl+Tab moves focus out of the grid.